Two test stub programs each carry their own hand-written copy of the JSON string escaper and the one-line JSON object builder they use to write log records. The copies have already drifted: they escape control characters differently, and only one has an emptiness check. Both stubs should share a single implementation so their log lines are produced the same way and fixes land in one place.

In this stub, Json wraps a string in quotes and escapes '"' and '\\' with a backslash. Every other byte below 0x20 becomes a \u00XX escape. The other stub's copy uses short escapes for \r, \n and \t and \u only for the rest. Both JsonObject classes append key:value pairs with a comma after the first pair and close with "}" in Line(). Only this one has Empty(), which checks whether the buffer is still just "{". I'll drop both local copies and pull Json and JsonObject from a shared json_line.h in namespace winprog, with using-declarations so existing call sites keep working unchanged.

The shared version must keep Empty(), since this file probably relies on it. It also has to settle on one escaping style. Either style is valid JSON, but one stub's bytes for newlines and tabs will change. I should check whether the harness compares raw log text rather than parsed values. Whether this file still needs <cstdio> after the move needs a look. A test should cover quotes, backslashes, \n, \t and other control bytes, high bytes passed through unchanged, comma placement across several fields, and Empty() on a fresh object.